A check that is still running when the program ends can reach the settings store, the clock or the internet layer after they have been destroyed. The check workers should hold these objects so they stay alive as long as any check uses them. A finished check should also reach the window as an owned object, not as a raw pointer packed into a message parameter that can leak if the message is dropped. The wake-up test fixture must compile and run against this.

This file is the wake-up test. Its ManualHost fake implements WindowHost by forwarding posted messages straight to the handler, and the fixture builds a Monitor from MonitorServices with plain references for the store, the clock and the internet layer. Monitor is changing. MonitorServices will take shared_ptrs for store, clock and internet, and a shared_ptr worker host. WindowHost gains a way to post a message that carries an owned payload, which is how UM_CHECK_DONE will hand over its CheckJob instead of encoding it in wParam. Once that lands, this fixture stops compiling unless it follows.

In ManualHost I add PostOwnedMessage, moving the payload to the handler's OnOwnedMessage in the same synchronous way PostMessage works today. For the services I wrap the fixture's objects with test::Borrowed. Judging by its use, it probably makes a shared_ptr that owns nothing. These objects live in the fixture, which outlives the monitor, so non-owning shares are enough. I also pass host as the worker host instead of nullptr, because the comment that an empty pointer means workers use `host` goes away. The tests should still show that wake-up keep-awake timing works with a 50 ms period, and that completed checks arrive through the owned path.